Capture start and the microphone check decide what a device failure means by scanning its message for words like "access denied", "in use" or "not available", in several languages and spellings. That guessing is fragile: a backend that words things differently, or a message in another language, falls through to the generic "audio" failure, and the page shows the wrong advice. Each backend already knows whether access was refused, the device is busy, or it is missing. That knowledge should reach the page's codes directly. The message should also be rendered in the interface language in force when it is shown.

Today every device call in this file except `Flux::demarrer` returns a `std::variant` of the value and an `Echec` that only holds a text. `fil_capture` unpacks each result with `std::get_if` and passes the raw text to `classer_erreur`, which matches keywords to produce a "code|message" string. The microphone probe in `essai_micro` is worse. It runs that same classification and checks `starts_with("micro_refuse|")` to decide whether the mic is blocked. `EmplacementErreur` stores a plain string, and `demarrer` reports through a `std::promise<std::string>` where an empty string means success. It returns `std::optional<std::string>` to its callers.

The root problem is that the meaning of a failure is flattened into words at the backend boundary, and the words are then parsed back here. Adding more keywords would only move the fragility around. The backend knows the cause, so the fix is to let it say so. The device interface header will carry a small set of codes (refused, busy, absent) on the shared `cadre::Echec`. Results will use `cadre::Resultat` and `cadre::Fait` instead of a local variant. Other parts of the project are already moving to those types, so adopting them here keeps one failure shape everywhere. It also lets `Flux::demarrer` return a `Fait` rather than an `optional<Echec>`.

In this file the change is mostly mechanical, but the meaning has to stay right. Each `get_if` check becomes a test of the result, followed by `rs.erreur()` or `*rs`. Classification goes through the new function that reads the code. The refusal test in `essai_micro` becomes a comparison of the code with the refused code, which no longer depends on wording or language. The error slot and the runtime `erreur` callback carry an `Echec`, and the failure is turned into text only when the packet is sent, through `texte()`. `demarrer` returns `Fait`, and its promise carries a `Fait`. `rapporter({})` means success, and `if (!r) return r` forwards the failure. The `repondu` guard stays as it is.

Some edge cases need care. A failure with an empty code must still become "audio" with the backend's own message. Failures on the output side keep their wrapping: `erreur_sortie_capte` for lookups and `erreur_sortie_construite` around the classified error when building the flux. The exception paths, both in the thread and when creating the thread, now have to build an `Echec` from `e.what()`. I pass `e.what()` twice to `cadre::echec`, following the form the tests use for a raw backend message, and `erreur_demarrage` takes it from there. A broken promise still maps to `erreur_delai`, and so does a timeout.

Several other places have to change with this. The error header gets new signatures that return `cadre::Echec`, and `apres_code` goes away. The `demarrer` declaration and its comment change too. Each backend must now set the right code where it used to phrase a message, and that still needs a careful look per platform. Callers of `demarrer` that read an optional string will need a look as well.

The tests should check that each backend code maps to its page code, and that an empty code yields "audio|Le son ne démarre pas : " followed by the message. They should check that a missing device produces the full "micro_absent" text. They should also pin down the language rule: a failure built while French is active but rendered after switching to English must come out in English, including the output-side wrapping.